The source no longer matches the project's formatter settings, which now use a narrower line width. Several long calls and function signatures in the attachment-saving code run past the limit, so running the formatter would rewrite them. The same is true of the export code and the tests. I want every file to come out of the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change: attachment saving, recursion into attached messages, and the after-save handling should all work exactly as they do now.

Several lines in this file are too long for the new width. In `SaveItemAttachments`, the call to `SaveAttachedMessage` passes the attachment, the opened item, the options, `TopLevel`, the four counters and `Depth` all on one line. Inside `SaveAttachedMessage`, the recursive `SaveItemAttachments` call is also one line; it passes `innerSaved`, `innerNotSaved`, `Removed`, `Shortcuts` and `Depth + 1`. The parameter lists of `SaveAttachedMessage` and `AfterSave` are wrapped, but they were filled to the old width, so some of their lines now overflow too.

I will let the formatter decide where each break goes rather than wrapping by hand. A check compares against the formatter's own output, so a hand wrap that differs even slightly would still be flagged. The two calls get a continuation line aligned under the opening parenthesis. Each signature is re-packed so its parameters fill lines up to the new limit. That moves `Att` onto the second line of `AfterSave` and `Saved` onto the fourth line of `SaveAttachedMessage`. These long counter lists invite folding the counters into a struct, but that changes the interface and the callers in the tests, so I keep it out of this pass. Names, parameter order and call arguments stay exactly as they are. The `.MSG` condition line is unchanged.

The same pass touches other files: the export code's `ExportAttachments` and `WriteExportLog` signatures, the attachment directory expression, several test lines, and the `HtmlEscape` switch, where the formatter now puts each case body on its own lines. The matching header declarations probably need re-wrapping as well, and I still need to check them. Any behavioural edit in those files belongs with its own reasoning, not with the reformatting. I keep this file purely cosmetic so it is easy to review.

No new test is needed, because nothing observable changes. The existing `SaveAttachmentsTest` cases should pass unchanged. They cover shortcut files being neither saved nor counted, removal of a fully saved attached email, and the sixteen-level depth limit. A formatter dry run over the tree should then produce no changes.